Today the tool refuses `--mission` together with `--summary` outright. Mission fuel also always comes out as CSV, even when JSON output is asked for. Anyone who wants one machine-readable document with the grids, the best speeds and the mission fuel has to run the tool several times and join the outputs by hand.

With `--format json`, both analyses should appear as members next to the grids. The combination should be accepted there. Outside JSON the refusal should stay, with an error message that points to `--format json`. The help text should describe both ways each option works.

Right now `CombinationError` rejects `options.mission && options.summary` in every format. In `PrintResult`, mission output goes to `PrintMissionCsv` and returns early, whatever the format. The summary already works the other way: with JSON it is added to `extraSections` as "summary". I'll bring mission in line with that. I'll give it a JSON form with `MissionJson` and add it as a "mission" section. I'll keep the early CSV return only when the format is not JSON.

That leaves exactly one case that can't be served: both analyses in CSV or grid, because the two CSVs have different headers and would have to share one stream. So the condition should also check `options.format != OutputFormat::Json`, and the message should name the fix: "--mission and --summary together need --format json". I'm not loosening the other checks. The reserve, cruise and bingo options still need `--mission`, and `--explain` still can't be combined with either analysis. The usage text for `--summary` and `--mission` needs rewording, and so does the comment on the `ToolOptions` fields.

Tests should pin down these cases:
- mission plus summary is refused in grid and CSV with the new message;
- it is accepted with JSON, and both members appear;
- mission alone in JSON gives a "mission" member rather than CSV;
- mission alone in CSV stays unchanged.